The dirty-region coalescing in the graphics layer is tuned too coarsely. Marks snap to 16 × 16 tiles, and neighbouring boxes merge whenever the union wastes up to 256 pixels. On a local X server, narrow copies cost more per pixel than a request does, so presenting extra pixels to save a put is often a loss. The screensaver should present closer to what it actually drew. Presenters should be able to set what a put costs on their window system. A cost of zero must still join boxes that add no pixels, so abutting rectangles stay one put.

Today DirtyRegion uses kTileShift 4, which gives 16-pixel tiles. In Collect, a run's last rectangle absorbs the next piece when Area(joined) minus the boxes already covered is at most kRequestCost, which is 256. That constant is compiled in. The benchmark can only report one tuning, and no presenter can adjust it. With tiles that large, a single twinkling star pulls in a whole 16-wide column down to a scrolling band, and the 256 budget merges quite distant boxes.

I will shrink tiles to 8 × 8 and lower the default cost to 64. I will also store the cost per instance as requestCost_, with a SetRequestCost setter that clamps negative values to zero. Collect then compares against requestCost_. The comparison stays `<=`, so a cost of zero still joins pieces whose union adds nothing. I prefer that to a strict `<`, because abutting rectangles should always become one put. I considered only changing the constant. But the right value depends on the window system, and the benchmark needs to sweep several costs through state.range(0).

The tests need to follow. The comment about 16 × 16 tiles has to become generic. The scrolling-band bounds should be written in terms of kTileSize instead of a hard-coded 80. The lower bound drops to the band plus the star's own 9 pixels, because a smaller tile no longer guarantees a full column. In the neighbours test, setting the cost to 0 must split {12,0,23,3} back into its two 3 × 3 boxes. Separately, {0,0,9,3} and {9,0,20,3}, which abut inside a tile, must still collect as the single {0,0,20,3}. The benchmark should count pixels actually drawn as well as those that changed colour, so the gap to presented pixels is visible.